The Slovak translations of the item texts (leather armour, silver ring, the merchant's name, the "You got:" message) are written in plain ASCII without diacritics. Words such as "Kozene" and "prsten" look wrong and some read ambiguously. Slovak players should see properly accented spelling, consistent with the other menus.

Texts() returns a static table of TText entries, each with a key, an English string and a Slovak string. Every Slovak string here has its háčky and dĺžne stripped: "Kozene brnenie", "Strieborny prsten", "Obchodnik", "Ziskal si". That was probably a workaround for a font or encoding limit that no longer applies. The inventory and equipment menu texts are getting the same treatment (Zbraň, Prsteň, Úlohy), so the item names and descriptions have to follow. Otherwise a ring would be labelled "Prsteň" in its slot and "prsten" in its description. I only touch the third field of each entry. The keys and the English text stay exactly as they are, so lookups by ITEM_RING and similar are unaffected.

There are edge cases. The source file must be saved as UTF-8, and the compiler must treat it that way. Any code that measures strings for layout probably counts bytes rather than glyphs, so I need to check the width and wrapping of ITEM_RING_DESC. The font also needs glyphs for ň, ž, ý and the other accented letters. A test should pin down the exact UTF-8 bytes of one entry, for example NAME_MERCHANT being "Obchodník", and should render it without substitution glyphs.